The publisher's `check` command always checks both the primary and the fallback content host. It cannot check one host on its own, for example while the other is known to be down or is being rebuilt. Its output is meant for people only, so scripts and monitoring have to scrape the summaries.

It also accepts a fallback that is really the primary spelled differently, such as in other letter case or with `:443`. The check then compares the host with itself and passes as "same release".

I want `check --only primary|fallback` and `check --json`, and a clear usage error for a fallback that names the primary. The help text should be accurate about these, about what `--ca` accepts, and about the request header and manifest-URL failures.

Today the check syntax registers `--primary`, `--fallback`, `--allow-skew` and `--ca`, and takes no operands. The parser validates each host and then stops. `runCheck` always passes both hosts to `checkHosts`. The help text promises exit status 0 only when "both hosts" serve the same intact runtime. Nothing compares the two host strings, so `--fallback` set to the primary in another case, or with `:443` spelled out, leads to a run in which the fallback trivially matches the primary. That is exactly the comparison the check exists to make. I'll reject it at parse time as a usage error with exit status 2. I'll reuse `sameHost`, which ignores letter case and an explicit port 443 but treats a trailing dot or another port as a different host, and report it through `badValue` with a reason text from `check_text`. I place this after the per-host validation, so an invalid host name is still reported first.

For `--only`, I add a value-taking option and an `only` field in `Options`. It is a `CheckedHost` that stays empty when both hosts are checked, which keeps the default behaviour without a third enum value. `runCheck` then builds the host list from it. Any value other than "primary" or "fallback" goes through `badValue` with its own reason. `--allow-skew` has nothing to mean when only one host is checked, because no release is compared. I'd rather refuse the combination than silently ignore it, so I add a small `notTogether` helper in `usage_text`. Its message points at `--help`, in the style of the other usage texts. The conflict is tested only when `--only` is present, and after its value is validated, so a misspelt value is the error the user sees first.

The same-host test still runs when `--only` is given. With `--only primary`, an equal fallback is irrelevant to the run, but refusing it keeps the rule simple and the defaults probably never collide. I accept that.

`--json` is a plain flag. In `runCheck` it replaces the per-host summary lines on standard output with one document, while standard error keeps the warnings, notes and failure table as before. Usage errors and an unusable `--ca` file return before any report exists, so the help must say there is no JSON document then. `--ca` now returns the names of the authorities it trusted, which feed the untrusted-issuer messages. Its help should say it accepts PEM or DER and refuses a host's own certificate. I'll also document the `Vellquarn-Check: 1` header and the new failure when no file URL names the host being checked. I'll list the failure table's columns and reword the exit status to cover "the hosts checked". The usage line has to grow to show `--only` and `--json`.

Other parts still need a look: `checkJson` and the exit status with a single report, the `check_text` reasons for a fallback equal to the primary and for a bad `--only` value, and whether the overview help lists the new options.

Tests should pin the following:
- `--only primary` and `--only fallback` set the field, and any other value is a usage error naming `--only`.
- `--only` with `--allow-skew` is refused in either order.
- A fallback equal to the primary, in the case and port-443 spellings, is refused, while `:8443` and a trailing dot are accepted.
- `--json` sets the flag only when given.
- `--help` for check mentions every option the syntax table accepts.